The command-line tool can read, write, reset and update a terminal, but it has nothing for production work. A write cannot be checked against what the terminal actually holds afterwards. The extended block and serial number cannot be written. There is no way to set up a batch of terminals on several ports with serial numbers kept in a database, and no way to list the units already done. We need a `verify` command, `write --service` and `write --verify`, a `provision` command with its options, and a `records` command. Bad combinations of these must be refused with a clear one-line reason, so line operators cannot misuse them.

Today the option parser knows nine commands: read, write, reset, log, detect, update, show, diff and ports. It takes a single --port, and it has --adjust, which it ties strictly to write with the message "--adjust belongs to the write command". Each command checks its own arguments inside the chain of c == ... branches. After that chain, stray options are rejected one by one. The parser is the gate every new command passes through, so the new vocabulary has to land here first. The dispatch in main and the Run functions are handled elsewhere.

I add verify, provision and records to kCommands, and new QCommandLineOptions for service, verify, config, firmware, db, first-serial, loop, renumber and csv. Each one is copied into a matching CliOptions field. For several ports I use parser.values(portOption) into o.ports. The existing single-port value stays as it is, because LinkSession probably still reads it, and this keeps the other commands unchanged. verify accepts its file the same way write does: either -i or one bare argument, taken with takeFirst before the unexpected-argument check runs. provision needs --config and at least one --port. Repeated ports are refused outright rather than quietly deduplicated. removeDuplicates returns a count, so a non-zero result becomes the error "provision takes each --port once". I prefer that to silently collapsing the list, because a duplicate port usually means a typo on the line.

The cross-checks at the end are where most of the care goes. verify reads back what a write would send, so --adjust and --service must apply to both write and verify. I introduce a transfer flag and reword the adjust message to name both commands. --verify belongs only to write. The production options (--config, --firmware, --first-serial, --loop, --renumber) are rejected outside provision in a single message. Listing them all at once is simpler than writing five checks. --db is shared by provision and records. --csv belongs to records only. Any command other than provision with more than one --port fails with "only provision takes several --port". A single --port still works for everything else.

One edge I need to watch is ordering. The unexpected-argument check runs after the command branches. So `verify FILE` consumes FILE, and `verify -i F extra` still fails on the stray argument. For provision, an empty --config value from `--config ""` counts as missing, which is acceptable. I also have to make sure the new options do not break --help: the help check returns before any of the validation runs.

Usage text has to document the new pieces. That covers the write suffixes --service and --verify, the verify syntax with its exit status of 1 when fields differ or the read fails, and the provision block. The provision block includes the --db forms (a SQLite file path, or a postgresql URL) and --first-serial. I also add records with its --db and --csv. Beyond the parser, the CliOptions struct gains the fields, Commands.h declares RunVerify, RunProvision, RunRecords and VerifyImage, and main dispatches to them. Transact turns on the service transfer when --service is set.

Tests should pin down several things. The three new commands parse. `verify FILE` fills input, and a bare `verify` fails with "verify needs -i FILE.quelt". --adjust and --service are accepted on write and verify but rejected on read. --verify on verify is refused. provision without --config or without a port fails, and a repeated --port is rejected. --db works on records and provision only, and --csv only on records. Two --port values on read give the "only provision takes several --port" error. The field values should also be checked: ports, loop, renumber and firstSerial come through as given.